A printer that answers a PJL request one octet at a time, about half a second apart, keeps the PJL page's exchange going for as long as the whole answer takes, some 20 seconds. It should hold only for the answer's time-out, then show what arrived by then and return to normal, with no error boxes. The simulated printer also needs to be able to trickle an answer like this so the behaviour can be tested.

The sim responder can already split an answer into three pieces, go silent, refuse, close at once, send a banner, or never stop. The endless case is cut off, but nothing yet sends a short answer slowly. I suspect the read loop restarts its wait on every octet, so a trickle never trips the time-out. That still needs checking in the receive code. The fix I want is one deadline for the whole exchange, taken from g_nGetTimeout, rather than a per-read wait. I add a Trickle mode to PjlMode that queues each octet of the answer at i times the piece gap, reusing SetPieceGapMs, and update the header comments.

The test sets a 500 ms gap and runs request index 2 on port 1 with g_nGetTimeout at 0 and at 100. It expects Send to take timeout/100 + 2 seconds, give or take (less than 300 ms under, less than 700 ms over). What's shown must end in kSeparator, and the part before it must be a prefix of "PJL INFO PAGECOUNT". Because the first octet has no line end, the echo isn't stripped and the partial text is shown as it came. The prefix check should also make sure nothing past the first line slips through. After each run, the page must be disconnected with an empty status, and no message boxes may appear across both runs. Testing a timeout of 0 catches a deadline that never starts when the setting is zero.